The connection property pages live in one catch-all set of widgets, so code that runs a macro reaches straight into a raw checkbox to learn whether session logging should start. Each page should own its controls, and callers should ask the macro page rather than poke at widgets.

Right now RunCommands::Inputs reads the caret position from the macro editor and then decides logSession by calling isChecked on parts_.pages.cbLogSession. It reaches through a shared connection-pages aggregate to one checkbox. The property pages are being split so that the macro, popup, colors and schedule pages each stand alone. The macro page now loads both the macro text and the StartLogging flag together. So the run command should ask that page for its answer, through something like startLogging(), and not read the widget itself. If run commands kept their own view of the checkbox, they could fall out of step with how the page stores that state.

In this file that means including the macro page header in place of the old aggregate header. It also means having the parts struct carry a macroPage, which I still need to check where RunCommands' parts are built. workingColors stays as it is. A test should check that a node with StartLogging set makes a run ask for logging, and that clicking the checkbox changes what the next run gets.